Shutting down the keyboard link layer is slow. Each reader thread sits in a timed read and only checks the stop request between reads, so mox_ctc_destroy can block on a join for up to the full read wait. Meanwhile idle links wake up constantly just to poll the stop flag. Stopping should end reader threads promptly, without idle links paying for frequent polling. A read interrupted by the shutdown must not be logged as a failed link or mark the link closed.

Today reader_main loops on l.tr.read with kReadWaitMs of 200 and checks m_stop only at the top of the loop. That makes the wait do two jobs. It bounds how late a stop is noticed, and it sets how often an idle link wakes. Making the wait longer slows the stop, and making it shorter costs more wake-ups. I want the stop to interrupt the wait directly. Then the timeout is only a backstop and can go up to 2000 ms.

The thread already exists, and the wait inside l.tr.read is opaque to me, so the direct way to interrupt a blocking read or poll is a signal. I install a no-op SIGUSR1 handler in mox_ctc_init without SA_RESTART, so the syscall returns early instead of resuming. In mox_ctc_destroy I pthread_kill the reader before joining it. I still need to confirm that l.tr.read really returns on EINTR rather than retrying internally, and that nothing else in the process uses SIGUSR1. The interrupted read most likely comes back negative, which today would log "read failed" and clear l.ok. So I add a second m_stop check right after the read, ahead of the n < 0 handling.

There is a race. If the signal lands after the top-of-loop check but before the thread enters its wait, the wake-up is lost. The thread then waits out the full kReadWaitMs, which is why the timeout stays finite. The handler is process-wide and installed on every init, which is harmless because it does nothing. A test should pin three things. Destroy on idle links returns well before 2000 ms. A stopped link does not log a read error or end up with ok false. A genuine read error still closes the link.